The saved-project fixture for the command-line tests lives with the process-running helpers and is set up through a long run of unnamed numbers. That makes setups like the render test's hard to read or vary. Project setup should be readable and adjustable per test.

Today CliProjectTest sits in CliFixture.h next to RunCli and the resource-limit helpers. Its MakeProject takes six positional values: the two picture sizes and the second point's x and y. The pattern seeds (1 and 4) and the project name p.fmph are fixed. So the render test's call, MakeProject(60, 40, 48, 64, 30.0, 40.0), only makes sense with the helper open beside it, and nothing else about the project can be varied. I want the fixture in a header of its own, driven by a spec whose fields are named. The render test then sets nWidth1, nHeight1, nWidth2, nHeight2, nSeed2, y2 and szName, and includes CliProject.h plus TestSupport.h instead of CliFixture.h.

I leave x2 unset. That keeps the 30 I pass today only if the spec's default is also 30, so I still need to check that default. Expected() reads the saved project back, which keeps the comparisons valid under the new seed. The test should still pin down that the defaults render the middle frame at image1's 60 x 40, which differs from image2's 48 x 64.